A car whose settings give no health, or health of zero or less, is built anyway. It then dies on its first step and never finishes a race, which stalls a race meant to run to its end. Such a car should be refused at build time with a console line naming the car, its HP and the settings file. Separately, loading a car's looks should not ask the video layer for shadow or damage resources that the skin or damage ranges leave unnamed.

CheckUsable already refuses cars with no Wheel or no FakeGear, and refuses wheels whose Radius is not above zero or not finite. It says nothing about HP, so a DamageModel with HP 0 or -5, or a car with no DamageModel at all, which probably leaves HP at 0, passes. I add a branch in the same else-if chain. It tests !(s.HP > 0.0f) || !std::isfinite(s.HP), so NaN is caught along with zero and negative values. It prints "^1Car %ls cannot be built: HP %g in %ls is not above 0" and returns false. To name the file I need the path of the settings file being read. ReadFile now stores it in reading.healthFile before reading the elements. Whether includes should update that path still needs a look. Tests for hostile cars should pin HP 0, HP below 0 and a missing DamageModel to that message, with Vehicles\Test\PC.XML as the path.

In LoadLooks, ShadowShader, ShadowTexture and each DamageRanges HUDTexture go to the video layer even when they are empty strings. That asks the loader for resources that were never named. I guard each load on IsEmpty. I split the shader and texture loads so that either one can be present without the other. The existing identity check on shadowTexture stays as it is.